The logic behind the " Pause Time" calculator, which turns minutes and seconds into a macro pause, is being regrouped with the other dialog-form logic, next to what the delay and port-setup dialogs already use. The Qt pause dialog still depends on the old macros calculator, both in its source and in its header's forward declarations, so it no longer fits the new layout and stops building once the calculator moves. The dialog should work against the relocated form logic, with the same captions, tooltips, input rules, "same pause" option and too-short warning as before.

Right now PauseDialog includes macros/pause_calculator.h, brings in macros::PauseCalculator with a using-declaration, and takes a PauseCalculator reference that it keeps as calc_. From that class it reads static texts: Caption, Prompt, Maximum and SameOption for labels, ContinueTip and CancelTip for tooltips, and TooShort for the message shown when finish() fails. It also passes the static checks acceptMinutes and acceptSeconds to TextRule validators on the minutes and seconds boxes. On the instance it sets samePause from the check box, calls finish(), and on failure resets the total box from totalText() and moves focus to seconds.

The calculator logic now belongs in the windows layer as the pause dialog's form, reached through windows/pause_dialog.h, the same way the delay dialog moves to windows::DelayDialogForm and port setup to windows::PortSetupDialogForm. So the include, the constructor parameter, the calc_ member and every static reference here have to point at windows::PauseDialogForm. The header changes too. It drops the forward declaration in zul::macros, declares the class in zul::windows instead, and uses that type in the constructor and for calc_. I also remove the old form name from the header comment and keep only the window title and what the calculator does.

A type alias left in macros would keep this file unchanged. I'd rather not, because it keeps two names for one thing, and the other dialogs switch fully instead. I write every static use as windows::PauseDialogForm in full, to match how the delay and port dialogs now read. I swap the using-declaration for the new name as well. Strictly it then adds nothing, but it keeps the head of the file parallel with the delay dialog.

The main risk is the member names. The new form must expose every name this dialog uses, with the same signatures, or it won't compile. That covers Caption, Prompt, Maximum, SameOption, ContinueTip, CancelTip, TooShort, acceptMinutes, acceptSeconds, samePause, finish() and totalText(). acceptMinutes and acceptSeconds are the sharpest case. TextRule takes them as function pointers, so they must stay static functions with the signature TextRule expects. That still needs a look in the new header. Every place that builds a PauseDialog also has to pass the new type, since the constructor no longer takes a PauseCalculator. Those callers need a look, and so does anything else that still includes macros/pause_calculator.h.

Nothing about behaviour should change, so a test should pin that down. The window title, prompt, limit text, check-box label and tooltips should equal the translated form constants. The minutes and seconds boxes should accept and reject the same text as before. A failed finish() should show the TooShort message, refill the total box from totalText() and put focus on seconds. The check box state should reach samePause before finish() runs.